The trick that builds 2^e in each vector lane by writing the exponent field of a double is copied in several places: as a local lambda in two kernels in this file, inside the 128-bit-to-double conversion, and written out by hand in another file's window-scaling code. Each copy is unlabelled and says nothing about which exponents it handles. I want one shared, documented definition that every one of these sites uses, with the valid exponent range stated. Results must stay bit-for-bit the same; this is for consistency and maintainability.

Both kernels here define the same lambda, lanes_pow2, which takes a lane vector of exponents B and returns (V)((e + 1023) << 52). That writes a biased exponent into the top bits of each 64-bit lane with a zero mantissa, so each lane reads as the double 2^e. The kernels use it to scale by 2^-gz before rounding, 2^(2·gz) on the squared result, 2^gz on the deviation, and in the wider kernel 2^(2·gz + S) on the fast path. The same bit pattern also appears as a local pow2_lanes lambda inside u128_to_double_lanes, and the scale lambda elsewhere writes it inline as (1023 - g) << 52. Four copies of one idea, none saying where it holds.

It holds only for normal doubles. For e below -1022 the biased field goes to zero or negative, and for e above 1023 it overflows into the sign or all-ones exponent. So callers have to keep the exponent in -1022 to 1023. In these kernels the g == -1074 case, meaning zeros only, is already mapped to gz = 0, and the scale lambda clamps g between lo and hi first. I want the comment on the shared helper to state that range so this precondition is written down in one place and not implied four times.

I'll add a free function template pow2_lanes<V, B> next to the other lane helpers, always inlined, with the identical expression. V has to be given explicitly because it appears only in the return type. B is deduced from the argument, which lets it serve both the C::Bits type in the kernels and the local long long vector typedef inside u128_to_double_lanes. An alternative is to template it on C the way many siblings are, but nothing here depends on the copy, so that would only add noise at call sites. Each lanes_pow2(x) in this file becomes pow2_lanes<V>(x). The local lambda in u128_to_double_lanes goes away, and its one call switches to the template.

In the other file, the scale lambda becomes pow2_lanes<V>(-g). That gives the same integer as 1023 - g before the shift, so the bits are unchanged. While there, I'll replace the convertvector of a load_vec of the 16-bit lane type with widen16_lanes<C, B>, which the kernels here already use for the grid. That makes the SG alias unused, so it can go. I should confirm that widen16_lanes handles the same pointer alignment as the old load_vec path, because the window pointer may not be aligned.

Nothing else should move. The expression is the same everywhere, and the helper is force-inlined just like the ZV_INLINE lambdas were, so the generated code should come out identical. The mul and times_w lambdas in the wide kernel stay local, since they are specific to it.

To test this, kernel outputs before and after should be bit-identical across all copy variants, and that includes the Bad and Dev instantiations and the g == -1074 zero lanes. A direct check of pow2_lanes at -1022, 0 and 1023 against std::ldexp would pin down the documented range. The window scaling should also be run with grids at and beyond its lo and hi clamps.